When the real-desktop test harness cannot bring up the chosen window manager (openbox, xfwm4 or metacity on Xvfb), the failure says only that it ended before it came up, with an exit status or signal, or that it did not start. The manager's own error output is thrown away, and the message does not say which display it was run on. That leaves nothing to go on when this fails on a build machine. The failure message should say which display was used and include what the manager printed on its error output, so the cause is visible without reproducing the run.

Today `launch` forks and sends both stdout and stderr of the child to /dev/null. That is right for the test's own output, because the tools must not keep the test's output open after it ends. But it means that when `RealDesktop::start` sees the manager end early (`waitpid` returns the group), or sees `windowManagerRuns()` still false at the deadline, the only evidence we have is the wait status. Managers usually say why they quit: they cannot open the display, another manager is already running, or a library is missing. All of that goes to stderr, which we currently throw away.

I'll give `launch` an optional path for the child's stderr. It defaults to "/dev/null", so other callers, probably the Xvfb launch, behave exactly as before. In `start` I make a temporary file with `mkstemp` under /tmp and close the descriptor straight away. The child reopens that path by name with `freopen`. That is simpler than passing an open fd through the fork, and it fits `freopen`, which takes a path. After the wait loop I read the file back with QFile, trim it, and keep only the last 600 characters. Crash output can be long, and the end is usually the most telling part. Then I unlink the file.

There are edge cases. If `mkstemp` fails, I fall back to /dev/null, skip the read and skip the unlink, and `why` stays empty. The read happens before the `ended` branch, so both failure messages can use it. On success the text is read and then discarded, which costs little. The file is deleted while the manager may still be running and writing to it. That is fine on POSIX, because the child keeps its open stream and no longer holds a name. I also include `qEnvironmentVariable("DISPLAY")` in both messages. A manager pointed at the wrong display is one of the likely causes, and seeing the display name settles that at once.

The message formatting needs care with QString's `arg` numbering. In the "ended" message, the first `arg` call fills the name, the display and the signal/exit label. The integer status and then `why` come in separate calls, so they must be in that order for %4 and %5. The manager's output could contain text like "%1", but because it is substituted last, nothing is left for it to disturb.

A test should make the manager fail on purpose, for example by pointing DISPLAY at a display that does not exist. It should then check that the returned string names that display and includes the manager's complaint. It should also check that no zoa-window-manager temporary files are left in /tmp after either a failed start or a successful one.